A few declarations in the IrisManager header run past the project's column limit. They are the runRetrieval parameter list ending in the cancellation parameter and the startAttempt declaration. Running the formatter over the header should leave it unchanged, so format checks pass and future diffs stay free of unrelated reflow. Behaviour must not change.

The header declares runRetrieval with its last two parameters, completion and cancellation, on one continuation line. It also declares the private startAttempt with the return type, name and both parameters on a single line. Both lines are longer than the formatter accepts, probably because of recent edits that added the cancellation plumbing. The fix is to wrap them the way the formatter wants. For runRetrieval, the cancellation parameter moves to its own line. For startAttempt, the parameters move onto an indented line after the opening parenthesis, like the neighbouring fallBackToNextSource and adoptTask declarations. I'm not renaming anything, changing any default argument, or changing the order of declarations. The signatures stay the same and no callers need edits.

I'd rather run the project's formatter than reflow by hand, so the result matches what CI checks for. That same pass probably also rewraps a few long lines in the call site that runs runRetrieval for image-setting requests, in consultRetryStrategy's cancellation branch, and in the retry-and-alternatives tests. Those edits are whitespace only too. No new test is needed. The existing suite should compile and pass unchanged, and a clean formatter check is the real confirmation.